When a value is put, the code needs to decide whether anything actually changes, but no variant comparison does that by value today. The same number in a different numeric type, such as a 16-bit 5 against a 32-bit 5, a Boolean, a date or currency, should count as unchanged. Unrelated kinds, like the string "5" against the number 5 or Empty against 0, should count as different. References should be followed. Without this, puts can report changes that did not happen, or fire redundant updates.

The helpers here already include Deref and NumberOf, plus a Number type that has Signed, Unsigned, Real and Currency kinds and a kCurrencyScale. Variant's own operator== is probably strict: same type, same stored value. That is wrong for a put, because the caller picks the numeric type arbitrarily. So I will first decide whether both dereferenced values have a numeric VARTYPE. The integer widths, VT_BOOL, VT_R4, VT_R8, VT_DATE and VT_CY all count. If both are numeric, I compare them as Numbers. Otherwise I fall back to x == y, which keeps strings exact and Empty and Null equal only to themselves. Other kinds stay as stored.

I compare through long double rather than double. Going through double would make two 64-bit integers above 2^53 look equal when they differ. Whether long double is wider than double on the target compiler still needs a look. When both values are currency I compare the raw scaled int64 directly. Currency against any other kind is divided by kCurrencyScale first. What the VT_R8 argument to NumberOf does exactly, probably a fallback type, I should confirm.

Tests should cover these cases:
- I4 5 equals R8 5.0
- CY 125000 equals R8 12.5
- distinct large I8 and UI8 values differ
- Empty differs from I4 0
- the string "5" differs from I4 5
- a by-reference value compares like its target
- VT_BOOL true against the number it is stored as